The chart-picture generator writes each JPEG straight into its final path. If a build is interrupted or a write fails partway, a truncated or partial picture is left behind under the finished file name, and a later build takes it as complete. Pictures should only ever appear at their final names when fully written, and any failure should stop the tool with a clear error.

Right now main loops over app::kDesignChartPictures, encodes each drawn picture with app::EncodeJpeg, and hands the bytes to a local WriteFile helper. That helper opens an std::ofstream with trunc directly on the destination, writes, closes, and reports failure only through the stream state. The trouble is that truncation happens at open: a crash, a full disk, or a kill mid-write leaves a short or empty file carrying the real name. Because the build probably treats an existing file as up to date, that broken picture sticks around. Checking the stream state afterwards can't fix this, since the damage is already on disk.

I'll drop WriteFile and call app::ReplaceFile from atomic_file.h. I'm assuming it writes to a temporary file and renames it into place, and that it throws on failure rather than returning a bool; that needs confirming. Since it may throw something other than EPictureError, I'll widen the catch to std::exception, which still covers EPictureError if it derives from it. That's worth checking too. The bytes go in as a std::string_view over the vector's data. The error message no longer names the path unless ReplaceFile's exception includes it. A test should cover two cases: when a write fails, no file is left at the target name, and an existing good picture survives a failed rewrite.